The iPad relay's LAN side has two weak spots. If the listener stops for any reason other than the session being ended, the tab keeps showing a running relay with its address, and nothing accepts for it. Also, any device on the home network can open connections and hold them open, possibly leaving no room for the paired iPad. The relay should end and report itself once its listener is gone, freeing the port for a new start. Strangers should get only a few connections, a share of the slots should stay reserved for the iPad once paired, and only the iPad's connections should be kept alive.

Today `reapRelay` only removes a session whose `endReason` is set, and `relayStatus` only reports an end sentence in that case. If the listener thread leaves its loop on its own, for example through a failure or a stop event set behind the session's back, nobody calls `endRelay`. The session then sits there with `endReason` still `None`, and the tab keeps offering the URL. On the LAN side, the listener probably takes any connection while it has a slot free. So one chatty device, or several holding kept-alive sockets, could fill every slot before the iPad's event stream or message arrives.

For the first problem I want the session itself to know that its listener has gone. I'll give `RelaySession` an atomic `listenerExited` that the listener thread sets near the end of its life, and read it without the Hub's lock. The alternative is to have every exit path of the loop call `endRelay`, but that needs the Hub's lock from inside the listener and can miss a path. Checking the flag on the UI thread in `reapRelay`, and ending the session with `EndReason::ListenerStopped` there, covers every way out. `relayStatus` must agree before the reap has run: if the listener has exited, it shows the `ListenerStopped` sentence and no URL. If an earlier reason was set, that reason's sentence wins.

For admission, I'll write a pure function, `admitLanPeer`, that takes the newcomer, the addresses being served, the paired address (or null) and the slot count. Keeping it pure lets me pin it down with a table instead of real sockets. The paired iPad is always admitted. Any other address is refused once it already holds `kLanSlotsPerStranger` connections. Before pairing, that is the only rule. After pairing, a stranger gets in only while the strangers in use plus `kLanSlotsKeptForIpad` stay below the slot count. The session records `pairedPeer` when the correct code is submitted. Because addresses compare on both `ipv4` and `ipv6`, a mixed or mapped peer counts as distinct, which probably needs a look where the listener fills them in. Separately, the listener should let a newcomer displace the longest-idle kept-alive connection, leaving busy ones alone. The pairing page and anything without a valid cookie should answer with `Connection: close`, so strangers don't linger.

The edge cases are mostly in the counting. A page and its files from one stranger must still load, and a second stranger must get in while the first is at its cap. Once paired, the iPad must be admitted even when every slot but one is its own. Strangers must count only strangers, so the iPad's own connections don't crowd them out. The last slots are refused to a stranger exactly at the boundary, so the comparison being strict matters.

For the listener-gone test, I set `endEvent` directly, without calling `endRelay`, and join the listener thread. Then I expect the status to read the `ListenerStopped` text with an empty URL, `reapRelay` to return true, the relay to be no longer running, and the same sentence to stay afterwards. A fresh `start()` on the same port should work at once, which shows the socket was closed.

The admission test is a table of rows against `kLanSlots`, one row per boundary above. The keep-alive test sends HTTP/1.1 requests to the pairing page, to a tool file with no cookie, with a wrong cookie, and with the real cookie. It expects the connection to close, with a `close` header, in every case but the last, which stays open and says `keep-alive`.